The operator console holds a pool thread for the whole of a request. Each request comes in on a listener thread and reaches the server's operator thread, and the pool thread waits there until the operator finishes. A slow operation or a burst of console clicks can therefore use up the listener's threads and stall other connections. The console should answer asynchronously: the pool thread should never wait on the operator. Each page's routes should also live with that page instead of in one central list in the console, so that adding a page does not mean editing the console itself.

Today operator_console is a synchronous http_handler. Its handle() returns an http_reply, and route() looks the path up in three maps filled by add_routes and its helpers: gets_ (JSON getters), posts_ (JSON body to reply) and raw_routes_ keyed by "METHOD /path" for CSV uploads and downloads. Every operation runs on the operator thread, so the pool thread inside handle() blocks until the operator is done. The console header also pulls in moderation.hpp, operator_outcome.hpp and nlohmann/json only so it can declare routes that belong to the moderation, users and bells pages, plus server_action for the "Сервер" page.

The listener now offers async_serve with an http_reply_sink. The sink may be sent to once, from any thread. It keeps the connection alive and exposes the connection's strand executor. The old handle/serve pair moves into immediate_http_handler. I will make the console override async_serve directly and write the body as a coroutine, answer(), returning awaitable<http_reply>. Access is checked on the strand first: refusal() returns an optional reply, and log_in() stays synchronous because it never touches the operator. route() then dispatches to get_page or act, which post one job to the operator thread and resume on the sink's executor with the reply. I could wrap the old std::function maps in a post-and-wait, but that keeps a thread blocked, which is the thing being removed.

For the route tables, each page's file should declare its own console_routes. users_routes() already builds pages with a tag and actions that carry the path of the page they change. The console keeps a single routes_ that merges those with own_routes() for the close question and log-out. server_action and the add_*_routes helpers go away. The constructor fills routes_, and after that it is read-only, so the concurrent pool threads can read it without locking. The bells and moderation API files, and probably a settings/server page, need their own route builders. Whatever replaces the raw CSV and download routes still needs a look.

Edge cases. Anything thrown before send must still become a 500. Exceptions inside the coroutine have to be caught and sent, or the sink is dropped and the connection hangs. exit_soon must still let the log-out or close reply leave. http_request now carries if_match, which probably ties into the page tags. Tests should cover several things: a slow operator job does not block a second connection; every request gets exactly one reply, including refusals and throwing routes; and the users page routes reach user_admin_page through the shared table.